The program only finds its converter plug-in at the library folder fixed at build time. Once the install tree is moved or unpacked under another prefix, conversion stops working. The plug-in should be found relative to wherever the program actually runs, and the application icon should show up reliably everywhere.

Right now `main` first tries `app::LoadPlugin()`, which the comment says looks beside the executables. If that fails, it calls `LoadConverter(PICTOFOLD_PLUGIN_DIR)`, an absolute path baked in at configure time. So a relocated install silently loses its converter. I want the fallback built from the executable's own folder plus a relative library directory. That means the build system must define `PICTOFOLD_PLUGIN_RELDIR` as a string literal, because I join it to "/" by literal concatenation. The old absolute macro probably goes away. I still need to check how the install layout maps the binary folder to the library folder.

The icon is loaded in three places from the same `:/pictofold/pictofold.svg` resource: the application, the main window, and the 48-pixel banner. I'm moving this into one `ui::AppIcon()` helper so all three agree and any fallback, such as when an SVG can't be rendered, lives in one spot. Files passed on the command line may be relative, so `FileListPage::AddFiles` now stores absolute paths. Tests should check that the plug-in loads after moving the tree, that `AppIcon()` is not null, and that relative arguments become absolute paths.